Bold text in the window, such as bold labels, looks wrong. It comes out light and wide instead of like Tahoma Bold. The bold captions should look close to real Tahoma Bold, as the window's layout expects, while regular text keeps using Tahoma.

LoadFontFamily currently registers two files with QFontDatabase: the regular face at kTahomaRegularPath and the bold face at kTahomaBoldPath. It returns the family of the regular one, or the system general font if that cannot be loaded. The comment says it loads the bold file because Qt would otherwise embolden the regular face. The trouble is that the bold file beside tahoma.ttf draws a light, wide face. Qt picks it for every bold request, so bold captions look nothing like Tahoma Bold. Qt's synthetic emboldening of the regular face is much closer.

I could keep the two-path signature and pass nothing for bold. It is simpler to make LoadFontFamily take a single path, since one file is all it ever needs now. The header constants collapse into kTahomaPath, with a comment explaining why the bold file is left out, and WindowFontFamily calls the new form. The fallback for a missing file stays as it is. A test should check that the returned family matches the regular file, and that a bad path yields the system general family.